A file stream can only be built by opening a path itself, with its own open flags. Callers that have already opened the file their own way, for example with O_NOFOLLOW or through openat on a folder descriptor, cannot wrap that descriptor in a stream. They need a stream that takes over their descriptor, reports the right file name, and closes the descriptor when done.

Today TFileStream has a single constructor, taking a name and a mode. It opens the file itself and stores the result in m_handle. The destructor closes m_handle when it is not negative. The setup wizard's restore hands out TFileStream pointers per restored file, and it probably wants to open destination files with flags the mode-based constructor does not offer. So I need a way to adopt an existing descriptor while keeping GetFileName meaningful.

A public constructor taking (string, int) would sit too close to (string, uint16_t), and a plain integer literal could silently pick the wrong one. I am adding a private constructor with an extra bool tag instead. It passes the handle to THandleStream and stores the name. A static FromHandle returns it in a unique_ptr, which is why <memory> is needed. The destructor already closes the adopted handle, so ownership is clear. A test should check that FromHandle keeps the name and that the descriptor is closed once the stream is destroyed.